The end-to-end gateway tests choose a free port before starting a gateway, but another program can take that port before the gateway binds it. The gateway then fails to listen and the test fails for reasons unrelated to the code under test. When this happens, the launcher should start the gateway again on another free port. A test should prove that it does.

Today `Launch` gives each gateway a port, which `gw.Port()` reports, and `StartReady` starts the processes and waits for them to be ready. Between choosing a port and the gateway binding it there is a window. Anything that grabs the port in that window makes the gateway fail its listen and exit, which turns into a flaky failure. Picking ports more cleverly cannot close that window. The reliable fix is for the launcher to notice that the gateway failed to listen and relaunch it with a freshly chosen port, updating what `Port()` returns. I still need to check how the harness tells a listen failure apart from other early exits, so that it only retries that case and real startup failures still surface as failures.

The test has to make the race happen on purpose. After `Launch`, I read the chosen port and bind a loopback TCP socket to it and call listen on it, which needs `netinet/in.h` for `sockaddr_in`. Then I call `StartReady`. I keep that socket open until `StartReady` returns, so the retry can never land on the same port again, and only then close it. The test should pin down two things: `gw.Port()` differs from the taken port, and a plain `HttpGet` of `/` on the new port answers 200. That shows the restarted gateway really serves, not just that a new number was chosen.

If the gateway binds to all addresses rather than loopback, a loopback listener probably still conflicts with it on Linux. That is worth confirming.